Writing many rows into a PostgreSQL-backed table is slow. Today every appended row is its own INSERT and its own round trip to the server, even inside a transaction. Every table also opens a fresh connection and drops it when the table closes. That makes a bulk copy, such as migrating an installation's tables to a server and back, far slower than it needs to be. Rows written inside a transaction should reach the server in few statements. They must still be all-or-none, visible to reads inside the transaction, and reported when refused. Opening tables again and again should not cost a new connection each time. The storage also needs to list the days that have join tables.

Right now `PgTable::append` goes through `insert`. That builds an INSERT naming the given fields, prepares it, binds one value per column and executes it. So there is one prepare and one exec per row, every time. `openOn` always calls `newConnection`, and the table's connection dies with the table. A copy that writes thousands of rows per table in a transaction pays two round trips per row, plus a connection handshake per table. That is where the time goes.

For the rows, I want one bound parameter that carries many rows. I'll serialise the rows as a JSON array of objects keyed by column name, with every value as text and nulls as JSON null. Then I insert via `SELECT cols FROM json_populate_recordset(NULL::table, ?::json)`. This lets the server cast each text through the column's own type, much as it does for a bound value, with no multi-row VALUES list. A VALUES list would need a growing number of placeholders and a new prepare for each row count. The statement depends only on the field positions and on whether ON CONFLICT DO NOTHING applies, so I prepare it once and keep a few per table (four), dropping the oldest. The kept queries must be destroyed before the connection, so they are declared after it, and the destructor clears them first. I need my own JSON escaping: quote, backslash, and control characters as \u00XX. The test should push quotes, backslashes, control characters and Cyrillic through and get them back unchanged.

Batching only happens inside a transaction; outside one a row is written at once, as now. Inside one, rows gather in `pending_` and are flushed in four cases: at commit, when a row names different positions, at 1000 rows, and before any select, listing, update or delete. That last case keeps reads inside the transaction consistent with what was appended. Because reads flush, `executed` and the flush path become const and the buffer becomes mutable. If a flush fails at commit, the server transaction is already aborted, so I roll back but keep the original failure as the reason. A refused row may surface at the append that hits the batch limit or only at commit. The test should accept either, check that the error kind is Io, and check that nothing of that transaction remains. `append` now maps names to positions and calls a new `appendAt`. `appendSeed` does the same with onceOnly. Record-kind tables still use ON CONFLICT DO NOTHING, so a record repeated within a batch keeps its first version.

For connections, a pool is shared between the storage and its tables. A connection belongs to the thread that made it, so the pool keeps and hands out connections only on the storage's owning thread, and at most eight of them. Before reuse, each one is pinged with SELECT 1; dead ones are discarded until one answers or none are left. A table gives its connection back only in a clean state. Kept statements are cleared, an open transaction is rolled back, and a connection whose last failure was NoLink is not returned. The storage clears the pool in its destructor. Tables hold the pool by shared_ptr, so a table outliving the storage still destroys cleanly.

Separately, the migration command needs `joinDays` on the storage. For Postgres that is a SELECT DISTINCT of the day column from the join table, formatted as ISO dates, ordered.

Tests should pin down several things. Crossing the batch size, and rows with other fields mid-stream, must leave order and count intact. Reads inside the transaction must see the pending rows while another session sees none before commit. A refused row must keep none of its transaction. Text must round-trip exactly.